A bid request that arrives with a large tmax lets a single DSP exchange run as long as the request asks, which can hold up the whole auction. Every DSP call should be capped at a service-wide maximum timeout, and the header documentation for SendRequest should describe that cap.

Right now PrepareBid sets req.timeout_ms to tmax when it is positive. Otherwise it uses conf.dsp_default_timeout_ms. Nothing stops a caller-supplied tmax from being arbitrarily large, so one slow DSP can stall the auction for as long as the incoming request allows. I'll clamp the chosen value with std::min against conf.dsp_max_timeout_ms. Because the clamp sits after the default is chosen, the default is capped too if someone configures it above the maximum. Doing it in PrepareBid keeps SendRequest callers unchanged, and every path through the shared request builder gets the bound.

The header comment on SendRequest has to say that tmax is never more than dsp_max_timeout_ms. The setting itself probably needs adding to the settings struct and its loader with a sensible shipped value, and that still needs a look. Tests should pin four cases. A tmax below the max passes through unchanged. A tmax above it is clamped. A tmax of zero or less falls back to the default. A default set above the max is also capped.